Reading device lines is slower than it needs to be. Every line turns its local time into bar time through a time-zone lookup, and that lookup costs more than parsing the rest of the line. One read usually brings every symbol's bar for the same minute, so most lines repeat the same time. The reader should skip that repeated work and still produce the same bar times.

Right now, once TakeLine has parsed a line successfully, it replaces bar.StaTS with DeviceBarTime(bar.StaTS) for every line. The task says the zone lookup costs more than the rest of the line. A single read gathers all symbols' bars for one minute, so runs of lines share the same local StaTS and the lookup returns the same answer each time. A one-entry cache fits this well: keep the last local time and its converted value, and call DeviceBarTime again only when the local time changes. A map would add cost and hardly ever hit more often, because the times arrive grouped.

The cache starts with last_local_ at -1, which no real local time should equal. Reset has to put that sentinel back so that a reset reader can never reuse a stale conversion. Malformed lines return before the cache is touched. The cache is only correct if DeviceBarTime depends on nothing but its input for the life of the reader. That probably holds, but it needs a look. A test should check that consecutive lines with the same and with different local times get the same bar times as before, including across a Reset.